Building PLU images does more copying than it needs to. A message file read from disk is split into a list of separate line buffers before it is parsed, and for large message files this costs memory and time for no gain. The images built must stay exactly the same, and the info and message handling must keep behaving as it does now.

Today `linesOf` takes an `InputFile` and turns it into a `QByteArrayList`. It returns nothing when the file is missing and throws through `unreadable` when the bytes cannot be read. It runs `DataText::text` and then `DataText::splitLines`. `Inputs::of` uses it for the info file and, unless the caller passes in `messageLines`, for the message file. For the message file, building that whole list first only to hand it to `MessageFile::fromLines` is the wasteful step. I'll change the helper so it returns the decoded text (`textOf`) and parse messages straight from that text with `MessageFile::fromText`. I still need to check that this parser exists, or add it, and that it splits lines exactly as `splitLines` does. Lines passed in by the caller keep priority and still go through `fromLines`. The info file keeps its line-based parser, so I call `splitLines` at that call site. Info is still read only when messages exist. I now check `inputs.messages` instead of the lines.

A missing file still yields nothing, and an unreadable one still throws, because those paths do not change. A test should pin down that parsing the text gives the same `MessageFile` as parsing its split lines. It should cover CRLF endings, a trailing newline, an empty file, and a missing file (no info read). It should also check that `messageLines` supplied by the caller still win over the file on disk.